The optional test hook module (cvHarness.so) is loaded at engine start from the program folder and may replace the command line. After that it is never unloaded. The engine should release the module when it shuts down, so the load is paired with a free. The module still has to stay loaded for as long as the engine runs, because the command line it supplies may point into its memory.

Right now RunTestHook builds a path from the program-dir setting and checks that the file exists. It loads the module with PlatLoadModule and calls its TestHook symbol on the command-line pointer, then returns void, so the handle is simply dropped. The comment explains the reason: the hook may have handed back text it owns, so the module cannot be freed right there. The result is that nothing ever frees it. Freeing it inside RunTestHook is not an option, because EngineMain uses commandLine for the whole run. The clean fix is to hand the handle back to the caller. RunTestHook will return PlatModule, with nullptr on every early exit: no absolute program dir, the file is missing, or the load fails. When the module loads but has no TestHook symbol, the handle is still returned so it gets freed.

In EngineMain I keep the returned handle. I free it with PlatFreeModule only at the very end, after TGameState, TPlatform and the model-format shutdown, just before returning DxGetExitCode, so nothing still using the replaced command line outlives the module. The header declaration and its comment need the new return type, and I include the PlatModule header there. Any other callers of RunTestHook probably need a look. A test should check that the function returns null when the hook file is absent, and that a loaded hook is freed exactly once at shutdown.